Calling Send with UINT64_MAX to mean "send everything" breaks if a caller does it more than once, or after already granting some bytes. The allowance overflows and wraps to a small value, and the upload stalls. Repeated "send everything" grants should keep the transfer fully unblocked.

Transfer::Send adds the requested byte count to allowance_ with a plain unsigned addition. It then unpauses the send side if the transfer is paused and not done. Proceed probably routes its argument here, and the updated form-post test passes UINT64_MAX after a Proceed(0). So an all-bytes grant sitting on top of any earlier nonzero allowance, or a second all-bytes grant, wraps modulo 2^64. The result is a tiny allowance that pauses the upload again, and the request never finishes. I want the addition to saturate at UINT64_MAX. I check whether bytes is greater than UINT64_MAX minus allowance_ before adding, which avoids ever computing the wrapped value. I also add <cstdint> for the UINT64_MAX macro.

I keep the saturating check local to Send rather than adding a separate "unlimited" flag. That keeps the existing allowance accounting intact, since UINT64_MAX is effectively unlimited. Wherever allowance_ is decremented as bytes go out, that code probably needs no change. A test should cover Proceed(0) returning nullptr and then Proceed(UINT64_MAX) completing the post with the full body. Ideally it should also cover two back-to-back maximum grants.